On the Invoice3 printout, the totals box shows labels (SUB TOTAL, each tax, TOTAL TAX, TOTAL) and amounts in two separate shaded columns. When an amount wraps, its label no longer sits on the same line. Each total should stay level with its label, the box should keep its shading and padding, and no cell should break its line.

Today Invoice3::html joins every label into one string and every amount into another. Each string is wrapped in a ColorPanel div, and the two go to Tablica2KoloneNew as two cells of a single row. Nothing ties label i to amount i. As soon as one amount wraps, or a long currency name adds height, every row below it shifts against its label. The fix is one table row per total, so I'm adding a header entry for a helper that takes two string lists and pairs entries by index. If one list is shorter, it pads with empty text through QStringList::value.

Qt paints a cell's background, not the table's, so each cell carries the shade itself. Each cell gets nowrap and 7px side padding. The first row also gets 7px on top and the last row 7px at the bottom, which keeps the ColorPanel look around the whole block. The invoiceText expectation has to be updated to the new markup. A test should check, at the printable width, that each amount's block lines up with its label's block.